Saving a setting profile while some edit fields are empty should fill those settings from the run data the device last reported, not from what the window's read-back fields happen to display. If no run data has arrived yet, saving should be refused with a message naming the setting that has no value.

Today `ProfileFromWindow` takes only the main panel and a timestamp. When the edit fields are empty it uses the panel's read-backs, so the profile depends on label text made for display. That text is probably blank or a placeholder before the device has reported anything. I want the fallback to come from the run data itself, so I will pass `Form().RunData.Shown` in beside the panel. I prefer this to parsing the labels more carefully, because the run data is the real source and the labels only mirror it. `ToolsMenu::SaveProfile` is the caller that has to pass the extra argument. Other callers still need a look.

The existing test needs updating in three ways. With the worked run data shown and the edits empty, `values[11]` should be "45". An empty run data with an empty timestamp should make `ProfileRefusal` return "制冷开启温度 没有值". Once all thirteen edit fields are filled and the max temperature is set to "50", the edits still take precedence, so `values[11]` must read "50".